On printed Tremin pages the head is cramped. The results title (message 545) goes into the table views' page head, and a long title can run over the chart's block. From page 2 the "(стр. N)" number sits at a fixed depth that ignores the block's height. The forecast pages have the same head problem, and on paper their row texts start right at the frame. Titles and page numbers should sit centred under the block, the rows should start below them, and forecast texts should keep clear of the frame.

Today DrawTmPageHead calls DrawPrintedPageHead with message 545 at kTreminTitleSize. That probably places the title beside the chart's block, where a long title runs into it. The page number then goes at -600 - marginTop - line, a fixed spot that has nothing to do with how tall the block is. The rows start at kTreminPrintRowsTop, 2100 below the top margin, and LayOutTmPrint fits them into 26700 minus the margins. The forecast head uses DrawPrintedPageHead with the same beside-the-block title.

I'll split the work. DrawPrintedPageFrame draws only the frame, the block and the ornament, and returns the block's size. A shared DrawTmPageHeadLines then centres each given line between the margins, stacked downward from kTitleGap (100) under the block, which begins kHeadBlockTop (150) below the margin. It sets black text, since the frame may leave another colour selected. Both the results head and the forecast head use it: the forecast at 40 points and the results at 38. I chose this over nudging the page number down because only the block's measured height keeps the title off the block for every chart. The results rows move to 2600 below the margin. LayOutTmPrint subtracts that extra 500, leaving 26200 minus the margins, so the rows still end 900 above the bottom margin instead of running off the page. On paper, forecast row text is inset by a fiftieth of the column width and cut by both the inset and the gap.

The tests need to follow these numbers. Rows per column become (26200 - 3000) / 400 = 58, the layout top becomes 4100, and the page-count edges become 116/117 and 232. The head tests should check that the title and "(стр. 2)" are at 3800 and that they sit one under the other beneath the block. For the forecast, the title should be at 4000, at -(margin + 150 + block height + 100), and still above the forecast rows' head.